The main window class carries all of the voice state itself. It holds the audio format, the playback and capture objects, the auto-start flag, the voice-allowed and was-speaker flags, the encoder and decoder flow counts, and the last speaker count. It also builds encoders, logs audio devices and updates statistics. This makes the window hard to read and leaves no way to test the voice logic (speaker limit, playback, capture) apart from the UI. The voice handling should live in one separate unit that the window owns. The window's public accessors must keep their names and meaning.

Today DMainWindow keeps everything about voice inline. The members are audioFormat, m_playback, m_capture, autoStartSending, voiceAllowed, wasSpeaker, two DVoiceRules::FlowCounts and m_lastSpeakerCount, which starts at -1. Private helpers sit next to them: createEncoder takes a QAudioInput, a QIODevice, a QAudioFormat and a parent; logAudioDevices; and updateStatistics. Public inline getters read these fields directly. This is why the header has to include dvoicerules.h and QAudioFormat and forward-declare QAudioInput, QIODevice and MEncoder. None of that is about the window's own job.

I will gather all of this into one DVoiceControl object, which the window holds as m_voice, forward-declared and starting as nullptr. I could keep m_playback and m_capture in the window and move only the counters and flags out. That would still split the speaker-limit rules across two classes, and the encoder factory needs the format and input anyway. So the whole cluster moves together. The public accessors stay, but become out-of-line declarations that delegate to m_voice: isVoiceAllowed, hasBeenSpeaker, lastSpeakerCount, playback and capture. Callers and tests that use these names see no change to the interface. Keeping them out of line lets the header avoid including the new class.

The edge cases are about timing. If anything calls an accessor before m_voice is created, a plain delegation would dereference null. I either construct the voice object early in the constructor, or have each accessor return the old defaults: false, false, -1 and nullptr. lastSpeakerCount must still report -1 before the first server count arrives. isPlaybackOn, isSending and audioOutputObject were already out of line, but they probably need to delegate too, and I must check their bodies. The statistics label stays in the window, so the voice object needs a way to deliver the statistics text, probably a signal the window connects to statisticsLabel. Places that used autoStartSending, decoderCreated and the speaker-count handling in dispatchCommand must be rerouted as well. decoderCreated stays declared in the window, and I need to check whether it should forward to m_voice.

Tests should pin down the behaviour seen through the window. lastSpeakerCount is -1 before any server message. voiceAllowed and hasBeenSpeaker follow speaker-limit updates in the same way as before. playback() and capture() return the live objects after connecting. The statistics label text still updates from the flow counts.